Every benchmark executable repeats the same main boilerplate. Each one initialises the benchmark library, rejects unknown arguments, runs the benchmarks into the median reporter and shuts down. The string benchmark also hand-rolls a table and loop that print "ours over theirs" median ratios. I want this shared in the common benchmark header so each main stays short and the ratio printout is the same wherever it is used.

The shared header holds TMedianReporter, which collects times and CPU times per benchmark name and exposes Median. Each main currently makes the same four library calls itself: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks with the reporter, and Shutdown. The string benchmark also defines a local Pair struct and loop. That loop prints a line only when both medians are positive, so a benchmark filtered out by the command line just drops its row. I'll move the run sequence into an inline helper that returns false on unrecognized arguments, so callers keep their own return 1. It has to take argc by pointer because Initialize strips recognised flags. The ratio printing becomes a helper taking a title and an initializer_list of label/ours/theirs triples, keeping the positive-median guard and the "%-48s %8.3fx" format.

The header needs cstdio and initializer_list. The string benchmark then no longer needs its own cstdio include. The logging and package mains only swap in the run helper. A quick check should confirm that the ratio lines are unchanged and that an unknown flag still exits 1.